When a plan shows object helpers, the little rings marking magnets and unjoined ends are each drawn as a fresh smooth ellipse stroke. A plan can repeat the same few rings hundreds of times, and stroking each one makes redraws slow. The rings should be put from a kept picture, as labels already are, wherever the window keeps pictures. They must look exactly as the canvas ellipse draws them, in the current colour, line and smoothness.

The label cache already keeps rendered labels as pictures. Today its key is the lines, the size and a DrawState. For text it fixes the line style to solid and the width to 1, because only colour and smoothness affect text. The helper drawing calls canvas.ellipse for every magnet and every end whose joint angle is not allowed. Rather than build a second cache with its own store, byte budget and eviction, I can reuse this one. I give the key a ring size, with zero meaning a label, and draw the key with target.ellipse at the place when the ring has a size. That means Key, KeyView, the hash and the equality all have to carry the ring. The hash also has to mix in line_width now, since a ring's stroke width changes its picture. make_entry must set the line style and width on its BoundsCanvas before measuring. I'll factor the find-or-make-and-put step out into a put helper that both draw and draw_ring share, returning false when the caller has to draw directly.

Edge cases: a box with zero or negative width or height, and the case with no store, both fall back to a plain ellipse. An entry with no picture (empty bounds) draws nothing, as labels do now. A label key's ring stays {0,0}, so existing label entries stay distinct from ring entries. On the drawing side, a small ring() helper uses ctx.options.labels when present and otherwise calls the canvas directly. A test should pin that a cached ring matches a directly drawn ellipse for several widths and for both smooth settings.